The page drawers each pull the global application state for themselves. The tweaks filter lives in a function-local static, and the tweak row widget both draws the row and runs apply/revert through the engine. That makes pages and rows hard to test in isolation. Pages should receive the state they draw from. The row widget should only draw and report presses, so it can be tested without the simulated platform.

Today DrawNetworkPage calls TheAppState() itself. For each Network entry in TweakCatalog it pushes the entry id, calls TweakRow(state, entry, rowWidth), and pops the id. Before the rows it calls SectionHeader. TweakRow takes the whole AppState and applies or reverts on a press, so any test of it needs the sim registry. The tweaks page does the same and keeps its filter in a static from TweaksFilter().

I'm giving every page the signature (AppState&, ShellState&, float). The pages header can then declare a PageFunction pointer type, and the shell can own the filter. The network page ignores the shell record. The row is becoming a pure drawing that returns whether it was pressed, fed a small facts record. So the glue that turns a catalog entry into those facts and calls the engine on a press needs a shared home for the tweaks and network pages; I'm putting it in a pages-level tweak list helper. That helper should keep the PushID around each row, which is why the explicit push and pop drop out here. The category header moves there too.

The row test should pin down three things. A press is reported exactly once, at the press. Holding and releasing report nothing. Only the row under the pointer reports. The session page's reason tooltip is a separate addition in the same pass.